The mscryptoapi and pkcs11 engines each carry their own copy of the error and trace loggers, and each has its own trace switch. One shared logger and one trace switch for all engines would stop the copies drifting apart. Each engine should keep its own logger names, and compile-time printf format checking of their calls should stay.

Today the common header exports only one logger, log_error_v, which takes a va_list and prints the four-line error record. Each engine wraps it in its own variadic function, mscryptoapi_log_error and pkcs11_log_error. Each also has a trace function that checks its own file-local g_trace and writes the formatted line with vfprintf. The two engines' wrappers and trace functions are identical. The duplication exists only because the common code never offered a variadic entry point or a trace logger. So I will make the shared functions themselves variadic. That means log_error and log_trace, both marked format(printf, 1, 2). I will move the single g_trace into the common source.

The engines keep their existing names as inline constexpr pointers, so the callers do not change. The pointer type has to be a typedef that carries the format attribute. With a `using` alias, the compiler would probably stop checking the formats of calls through the pointer. I still need to look for any other callers of log_error_v and drop <cstdarg> where it becomes unneeded. A test should check that the error record keeps its exact shape: 61 dashes, then "ERROR", then the message, then 61 dashes. It should also check that trace prints nothing while the switch is off. A deliberately bad format passed through an engine name should still raise a compile warning.